The settings ini code keeps its own private routine for trimming blanks and control characters from both ends of text, although the project already has a shared trimming header. Two copies can drift apart and trim differently. Column widths and grid row values should be trimmed by the project's common rule, with results unchanged.

Today a local `trimmed` drops every character whose unsigned value is at or below a space from both ends. `parseWidth` uses it before skipping an optional '+' and reading the number, and `rowValue` uses it on each grid cell before turning ';' into ','. I will include "app/Trim.h", call `trimControls` at those two places, and delete the local copy. It is the same kind of clean-up as moving repeated digit parsing into one shared helper in other parts of the project. I still need to check that `trimControls` trims exactly the same set as the old routine. In particular, it must compare as unsigned, so bytes of UTF-8 text above 127 are kept and not taken for control characters.

Both call sites pass a string_view and copy or parse the result, so the return type probably fits. Tests should cover three cases: a width with surrounding tabs and spaces, with and without '+'; a cell with leading and trailing control characters and an inner ';'; and a cell with non-ASCII text at its ends, which must come through unchanged.